The FPU follows the old MIPS NaN convention. A set top fraction bit means signalling, and the default NaN is 0x7FBFFFFF. Every unrepresentable conversion to a word gives 0x7FFFFFFF. Measurements of the device say otherwise. Its default NaN is 0x7FC00000, so the top bit means quiet. It gives 0x80000000 for -infinity and for negative values out of range.

Programs that test for NaNs or depend on these words behave differently from real hardware. The FPU should match the device, for 0 × infinity too.

The ll/sc pair also needs pinning down, so that every sc ends the link.

The FPU tests currently encode the legacy convention. A "quiet" NaN that goes through is 0x7F800123. 0x7FC00001 counts as signalling, and invalid results are compared against `fpu::kDefaultNan`. Too-large values and NaNs both convert to `fpu::kInvalidWord`. The comparison cases flip the same way: 0x7F800001 is treated as quiet and 0x7FC00000 as signalling. The header's own comment documents 0x7FBFFFFF as the default NaN and 0x7FFFFFFF for any word that cannot be represented. Measured on the device, the default NaN is 0x7FC00000, which makes the top fraction bit the quiet bit, as IEEE 754-2008 has it. Unrepresentable conversions split by sign: 0x7FFFFFFF for +infinity, NaNs and positive overflow, 0x80000000 for -infinity and negative overflow.

I'll change `kDefaultNan` to 0x7FC00000 and add a quiet-bit mask, a negative invalid word, and `is_nan`/`is_signalling` helpers. The arithmetic and conversion code then decides with those instead of its own bit tests. The header comment gets rewritten to say which values come from the device and which still follow the architecture's rules. Signalling operands are invalid, and quiet ones pass through unchanged.

In the tests I'll write the expected values as literals (0x7FC00000, 0x7FFFFFFF, 0x80000000) rather than through the constants. If the expectations used `fpu::kDefaultNan`, a wrong constant would still pass, and the device's numbers are exactly the point.

The edge cases are what the device measurements single out. 0 × infinity must give +0x7FC00000 with the invalid flag for either sign and either operand order. It must do so under Up, Down, and TowardZero with flush-to-zero set, so the result's sign must not leak from the operands or the rounding mode. A signalling NaN next to a quiet one must be invalid and give the default NaN; it must not propagate the quiet operand. A negative quiet NaN must keep its sign bit as it passes through. For conversions:
- -2^31 is exactly representable, raises no flag and gives 0x80000000.
- -3e9 toward zero is invalid and gives 0x80000000.
- -infinity under Nearest and Down gives 0x80000000.
- Quiet and negative NaNs give 0x7FFFFFFF, so a NaN's sign does not choose the negative word.

Unit tests of the fpu functions don't prove the interpreter routes each instruction through them. So I'll add a program-level test covering cvt.w.s, round.w.s, trunc.w.s, ceil.w.s and floor.w.s. Each one runs on +infinity, -infinity and a quiet NaN under all four FCSR modes, and the test checks $f2. cvt.w.s reads FCSR's mode while the others fix their own, so every combination should yield the same device word. The failure message disassembles the instruction so a mismatch names it.

Separately, ll/sc gets a parameterised suite. The sc succeeds only when it goes to the ll's address and the word still holds the value the ll read. The architecture leaves an sc to another address unpredictable, so I pick the behaviour that keeps single-core code honest: any sc ends the link, whether it stored or not. The cases cover:
- an sc with no ll;
- an sc after an ordinary sw changed the word;
- an sc to +8 that fails and kills a later sc;
- a second sc after a successful one;
- a fresh ll that relinks after a failed sc.

Whether the interpreter already ends the link on a failed or misdirected sc, and whether it compares the value, still needs a look. The lockstep reference harness probably also needs to learn about these FPU values and the ll/sc addresses, so that it doesn't flag the new results as divergences.